The report's encoding option accepts "utf16" as another name for "unicode", but that alias is tied to a fixed position in the list of accepted encoding values rather than to the word itself. If the list is reordered or grows, some other encoding could silently become Unicode, or "utf16" could stop meaning Unicode. The alias should follow the spelling the user types, and every other encoding should map to itself. While here, the per-group option handlers should get clearer names, and the way they are chained should be documented.

In the oEncoding branch of the report handler, Choice(v, Info(id).Value) returns an index into the accepted values. The code then sets r.Encoding to listing::teUnicode whenever that index is 3, and otherwise casts the index straight to listing::TTextEncoding. Only a comment says that index 3 is "utf16". Nothing enforces this, so adding or reordering an encoding breaks the alias without any warning. I plan to test the spelling directly, comparing v with QLatin1String("utf16"). The alias then means what it says wherever it sits in the list. The other choice would be to look up utf16's index in the value list at run time, but that is more code for the same effect. I keep the error path as it is: a result of choice >= 0 still decides success. An unknown word still reaches ChoiceError, and "utf16" succeeds only if it appears in the value list. One thing to check is whether Choice accepts abbreviations or ignores case. If it does, an input like "UTF16" or a prefix would match the entry but fail the exact comparison and fall through to the cast. I need to look at Choice before relying on the literal.

The renames are for readability. ApplySelection becomes ApplyListingOption, because it works on c.Listing and not only on the selection. ApplyReport becomes ApplyReportOption and ApplyHtml becomes ApplyHtmlOption. Apply chains the three with &&, so each one must pass over option ids it does not own. I will add a short comment saying so. Any other callers of the old names need to be found and updated.

Tests should pin down several cases. Giving "utf16" must yield teUnicode, and so must "unicode". Each remaining accepted encoding must map to its own enumerator, including whichever value now sits at index 3. An unknown encoding must still fail with the choice error.